On a screen too low for the parameter window's content, the print, factory and tab commands sit inside the scrolling pane under the single values, so they scroll out of view. They should stay in view under the pane there, and keep their present place on larger screens.

Today the three print buttons and the SSTabPrm tab widget are children of the window itself, but they are laid out in rightCol, inside the content of the ScrollPane. On a low desktop the pane shrinks to fit, and the commands go wherever the scroll position leaves them. I want them in one container, m_commandBox with its own m_commandLayout, so that a single placeCommands step can put the whole group either back into its column in the pane (m_commandColumn) or under the pane in the window's layout. It decides by the room left for content, which platform::contentRoom gives. I keep m_columns, the outer row holding the per-axis groups beside the single values, because the decision depends on that content's size. I make m_commandLayout a QBoxLayout, probably so that its direction can change with the placement.

The pane also has to leave height for the group once it sits below. That is keepInViewBelow, after which the pane's minimum size hint subtracts the group's minimum height and the layout's spacing, and ignores a hidden group. The placing has to run before each show, so a filter that runs first on the Show event calls it. A test should pin down that on a low screen the commands are outside the pane and fully visible, that on an ample screen they stay under the single values, and that the pane's minimum height shrinks by exactly the group's height plus the spacing.